Every subcommand's --help repeats the top-level footer: exit status, environment, and "Every command has --help." That text belongs only in the main velkin help. Per-command help should end with its own content, so it stays short and relevant.

Right now Main sets app.footer before the loop over CommandGroups() calls group.add(app, session). CLI11 probably copies the parent's footer into each subcommand as that subcommand is created, so every command picks up the whole block. That block is the exit status text, kExitStatusText, kEnvironmentText and the "Every command has --help" line. Nested commands inherit it again through their own parents. The man page and bash completion come from these same definitions, so the man output probably repeats the block per command too. I still need to check that.

The smallest fix is ordering: I set the footer only after all command groups are added, and I leave a comment so nobody moves it back. Clearing the footer inside each group's add would scatter the fix and break whenever a new group is added. A command that sets its own footer is unaffected either way. A test should check two things: the top-level --help still ends with "Exit status:" and the environment text, and a subcommand's --help contains neither.